The route table file functions in this header are declared in PascalCase (RouteTableFile, LoadRouteTableFile, LoadRouteFile, SaveRouteFile). Other free functions across the project are moving to lowerCamelCase, such as the serial-line helpers, the range table files and the station database list. These four should follow the same convention so call sites read consistently, with no change in behaviour.

Right now this header declares four free functions in namespace kx2 with leading capitals. The first two build the route table file as an IsdWriter and load it back, taken whole or not at all. The other two are the route editor's "laden" and "speichern", which wrap the file prompt and the pause. The neighbouring helpers they call are being renamed to lowerCamelCase: writeSerialLines, readSerialLines, isdHeaderRoutes and dataFolderPath. Left alone, this header would be the odd one out. So I rename the four declarations to routeTableFile, loadRouteTableFile, loadRouteFile and saveRouteFile. Signatures, comments, RouteFileLines and RouteFilePause stay as they are.

This is a pure rename, so every definition and caller has to follow. That means the implementation file, the calls inside loadRouteFile and saveRouteFile, and the route fuzzer, which loads, rewrites and reloads. The route editor probably calls loadRouteFile and saveRouteFile too, and that still needs a look. I will not add compatibility aliases, because they would keep the old style alive. The existing fuzzer already pins the behaviour: the written file has RouteFileLines lines and round-trips tables and serial unchanged. It only needs to compile against the new names.